The rewrite stage's case folding and the match engine's folding each rebuild their own copy of the Shift-JIS case-folding tables. They do it by calling CaseFoldBuff once for every byte and again for every lead/trail pair, then packing the results into private arrays. This duplicates work at startup, keeps two more copies of the same data in memory, and leaves room for the kernels to drift from what CaseFoldBuff really does. The folding should come from one shared table, the one the folding of whole texts already uses, so that every stage folds exactly as CaseFoldBuff does.

Right now FoldTables builds its own `single`, `row` and `pairs` arrays. For each of the 256 bytes it runs CaseFoldBuff on one char. For every lead byte it runs CaseFoldBuff over all 256 two-byte pairs, keeps a row only when some pair changes, and stores the folded codes. FoldPair and FoldTrail then index those private rows. The other Folding struct does the same thing with a flat 65536-entry vector. Both exist only to copy what CaseFoldBuff computes. The folding code now builds a CaseFoldTable with Single, Row and Pairs, reached through CaseFolds(), and its FoldPair(lead, trail) gives the folded code. So these private copies are redundant.

I will make FoldTables hold a reference to CaseFolds() and bind `single` to its Single array. FoldPair will forward to the table's FoldPair, and FoldTrail will read Row and Pairs directly. This is not just a cached wrapper around CaseFoldBuff: the table is what CaseFoldBuff itself folds by, so a stage cannot disagree with whole-text folding. The constructor keeps its other job. It still fills `preimage` and `startPreimage` and collects `foldedFrom`, the sorted list of double-byte characters that fold to another code. It now takes each folded code from FoldPair instead of a CaseFoldBuff call.

One detail needs care. The new table's rows fill every unfolded trail with its own code, lead << 8 | trail, and not with 0 the way the old FoldTable did. FoldTrail's `Pairs[r][trail] & 0xFF` therefore still returns the trail unchanged when that character does not fold, which is the same result as before. A lead whose Row entry is 0 falls through to the plain trail, as the old code did. The `foldedFrom` test `to != (lead << 8 | trail)` also still works, because unchanged characters come back as themselves. Since `single` becomes a reference, the constructor's first loop must not write into it. That loop now only records preimages.

The private IsLead wrapper was only a rename of IsDBCSLeadByte. Once its companion helpers are gone, keeping it adds nothing, so I will call IsDBCSLeadByte directly in ChooseKeys, ChooseAnchors, IsInputStart, WalkRest and FoldedEquals. Behaviour there does not change. The Folding struct on the match side gets the same treatment. It keeps its `keepsShape` check by asking UpperPair, which now forwards to the shared table, whether each folded lead byte is still a lead byte.

The data members need attention. `folding` is declared before `single`, and `single` is initialised from it, so declaration order matters. Both must come before `preimage` and the others the constructor fills. Because the references are default member initialisers, FoldTables and Folding become non-assignable. They are probably built once as static singletons, so that should not matter, but I should check that no code copies them. The comment above FoldTables needs rewording: it should say the table is the one CaseFoldBuff folds by, not that it was taken from CaseFoldBuff.

The test that matters checks that the shared table agrees with CaseFoldBuff everywhere. For each of the 256 bytes, Single[b] must match folding that byte alone. For every double-byte code, FoldPair(lead, trail) must match folding the two bytes together. That covers the Roman numeral codes whose lead byte changes when folded. With this in place, the existing rewrite and match tests should pass unchanged.